The splash window's widget members use an m_ prefix: m_picView for the picture label and m_Label2 for the version label. Other forms in the port are being brought onto one convention, where widget members carry the same name as the control's object name, such as picView and Label2. The splash window should follow that convention too. Code that refers to a control should then read the same as its object name and the form's original control names. Nothing the user sees should change: layout, text, fonts and the repaint behaviour all stay as they are.

The Splash constructor creates two labels it keeps as members. m_picView is placed at 0,0 with size 249 by 281 and shows the m_view image. m_Label2 sits below the information text, centred, with its font made bold and four points larger. Form_Load writes the "Tickerly v2.0" caption into m_Label2, and repaintNow pushes m_view back into m_picView and forces a repaint. Each label's object name is already "picView" or "Label2", so the only mismatch is the C++ member name. The sibling forms (txtNetscape, Colors, frmMain) are moving to or already use the bare control names, for example Picture5, Label1 and tabChoice, and this window is out of step with them.

I am renaming the members to picView and Label2, not just adding accessors. A rename keeps one spelling everywhere, and the object names used for lookup stay untouched. The `information` label is a local and keeps no member, so it stays as it is. Members that are not widgets, such as m_view, m_programFolder and m_animating, keep their m_ prefix. The convention covers only widgets that mirror form controls.

The declarations in the Splash header need the same rename, or the code will not compile. I also need to search for any other code that reaches these members, perhaps a test or a friend. The behaviour does not change, so a test only has to confirm that findChild finds "picView" and "Label2", and that after Form_Load, Label2's text is "Tickerly v2.0".